The console dialogue helpers (the Ctrl-C handler and its pressed flag, the yes/no prompt and the pause-before-exit) live with the top-level run code, yet the search code and the bench tool need them too. Lower layers end up depending on the run layer. These helpers should sit in the platform layer, under its namespace like the other console facilities, with all callers and tests updated. Ctrl-C, prompt and pause behaviour must not change.

Today the interrupt tests include the run-layer dialogue header and call `installInterruptHandler` and `ctrlCPressed` unqualified in `nagare`. They check three things. A raised SIGINT sets the flag and prints the hint through `platform::toConsoleEncoding`. A second SIGINT without re-arming ends the process. Re-installing the handler after clearing the flag lets another Ctrl-C through. The trouble is the dependency direction: `checkInterrupt` in the search code and the bench `watch` verb both reach into `run/` for these helpers. They are OS-facing console code, the same kind as `platform::consoleWrite`, so they belong in the platform layer.

I am moving the header into `platform/` and putting the functions in the `platform` namespace. I could keep the old header as a forwarding shim or add using-declarations. That would leave the misplaced path alive and hide the layering problem. Qualifying the names also matters for `pause`. An unqualified `pause()` sits uncomfortably close to the POSIX function of the same name, and `platform::pause()` removes any doubt about which one is called.

Every caller has to be updated: `runProgram` (handler install and both `pause` calls), bench `watch`, `checkInterrupt` (flag load/store, re-arming, and the `askYes('Y')` fallback), plus the `askYes` and `checkInterrupt` tests. Nearby includes are being reorganised at the same time: the diagram header goes to `rules/` and solve setup goes to `run/`, so those include lines change too. This test file needs no behaviour change. Its job afterwards is to pin down that the moved handler keeps the same semantics: it fires once, prints exactly the encoded hint, lets a second unarmed Ctrl-C end the process, and survives again once re-installed.